When a button click, a keyboard shortcut or a window close ends the program, the end today unwinds as an exception straight through Qt's own event-dispatch code. It only stops in the application's notify override. Qt does not support exceptions passing through its frames, so state Qt holds there leaks. Qt's own click handling is also cut short: later slots connected to the same click do not run, and the button can stay pressed. The program should still end with its code, but Qt's frames must complete normally.

Right now endProgram throws ProgramEnded, which is deliberately not derived from core::AppError or std::exception, so error traps let it pass. Nothing catches it before Application::notify. That catch records the first code and calls QCoreApplication::exit. By then the exception has unwound whatever Qt had on the stack between notify and the slot or closeEvent, such as the button's click handling and the other slots connected to it. That is the cause. The fix is to stop the exception at the boundary where Qt calls into program code.

I'll add a runHandler template that runs a body, catches only ProgramEnded, and returns false when the program ended inside it. I'll also add handler(), which wraps a body into a slot lambda that ignores the signal's arguments. Then the connect calls in the forms only need a short change. Stopping the exception is only correct if the end is still recorded. So the real endProgram must ask the application to exit before it throws. I'll move the exit logic into a public Application::endProgram that keeps the rule that the first end wins, since a close handler run while leaving can end again. The notify catch stays as a last resort for handlers that are not wrapped yet. The interface comment on endProgram needs to describe this new order.

Callers that need changes are the clicks, shortcuts and closeEvents that can end the program, in FrmConfiguracionPro, FrmAsistenteConfig and FrmConfigAvanzado. A test should click a button whose wrapped slot ends with code 4. It should check that the click does not throw, that the recorded code is 4, that code after endProgram does not run, that a second slot still runs, and that the button is not left down. It should also check the true and false results of runHandler.